The command-line job runner does not keep up with what the session can now do. Measured or off-grid electrode layouts get fitted to a grid, and the user is never told how far the worst electrode stood from its node. A layout that fits no grid is not reported as a fault of the file. The position tolerance cannot be set per job. A remote potential electrode written on export is never mentioned. Roll-along settings in a compute job are ignored. The stats verb quietly accepts files that hold neither electrodes nor quadripoles. All of these should be handled and reported, in text and in JSON.

Right now the runner calls session methods and prints a small fixed summary. WriteOutput hands back a single remote electrode number through an out parameter, and each verb prints "Remote electrode written as electrode N" inline. LoadLayout passes SetElectrodes' status up through `placed` but returns success from the file branch. A layout the session refuses therefore surfaces later, or only as a bare session status, without the file named. When the sequence-text branch goes through session.Open, it does not pass the borehole flag. RunStats opens a file containing 'X' and reports a failure only when `opened.line > 0`. Any other failure is silently ignored, and a file with no X and an empty quadripole list goes on to be counted as if it were valid.

The session now fits off-grid layouts and keeps a TLayoutReport with fitted, maxDeviation, maxRelativeDeviation and worst, along with Text(). I want every verb that loads electrodes to surface that report. I'll add a small PrintLayout helper that prints Text() only when `fitted` is set, so regular layouts print nothing new. In JSON, AddLayout sets layout_fitted, max_deviation, max_deviation_fraction and max_deviation_electrode, again only when the layout was fitted. A refused placement in LoadLayout becomes a TFileStatus::Failure carrying the session's message and detail and naming layout.file with line 0, because the fault is in the file and not on any one line. The sequence-text branch gets the borehole flag too, so the fit runs along the right axes.

Tolerance is per job. Each job struct probably carries a positionTolerance in percent, and I treat 0 as "keep the session default". ApplyTolerance has to run right after the session is constructed and before any import or load, because the fit happens during loading. That covers convert, schedule, compute, stats and positions.

The remote potential electrode mirrors the remote electrode. WriteOutput gains a second out parameter, zeroes it together with `remote`, fills options.remotePotential when the request has one, and passes its address to session.Export. PrintRemotes replaces the duplicated inline lines. JSON records get remote_potential_electrode alongside remote_electrode. RunDesign used to call the overload without `err`; I'll switch it to the one that warns, for consistency.

For roll-along, RunCompute already applies settings to the session. If rollAlong.active is set, I branch to a separate RunRollAlong after the Apply, not inside the list path, since the outputs differ. RunRollAlong writes the first station to job.output and, when there is more than one station, the following stations to FollowingName(output); the whole line goes to job.wholeLine if given. It then prints a per-station table with totals, or a hand-built JSON object. One open point is that an unknown export format name gives a nullopt that gets dereferenced, so whether format names are validated earlier still needs a look. The remote potential is not passed to roll-along exports here.

For stats, a failed Open is always reported, and a file with no 'X' and an empty list is refused under the quadripole reader's message with a detail saying there is neither section. Tests should cover these cases. A fitted layout prints the deviation line, and a regular one does not. An off-grid table beyond tolerance fails naming the file. A non-zero tolerance changes acceptance. Pole-pole exports report both remotes. A roll-along compute writes the first and following files, with the table or JSON listing them. A single station writes no following file. Stats on an empty file fails.